When a settings file has been made read-only (chmod a-w, or no write permission for the user running the program), the program still rewrites it by renaming a temporary copy over it. The user's protection is ignored, and the file's bytes and mode change. Such a file should be left untouched, with the bytes and the mode as they were, and no temporary copy left beside it. The write should fail with Permission denied. "-confermachiave" should then report that the file cannot be written and how to fix it.

Today PreparaCopia builds the temporary copy next to the settings file, and the caller then renames that copy over the original. A rename needs write permission on the directory, not on the file. So a settings file marked 444 is replaced all the same, and its mode is lost with it. My fix is to refuse before anything is prepared. A new ImpostazioniScrivibili resolves the path with PercorsoCompleto and stats it. It returns true when the file does not exist (a write creates it) or is not a regular file. Otherwise it requires both S_IWUSR on the mode and access(W_OK). The owner bit matters for a root run, where access alone would say yes. PreparaCopia then raises EACCES through SollevaSistema(DaErrno), so no temporary copy is ever made. The error takes the existing path, so ScriviValoreINI logs "Permission denied" and the Quelex variants throw. I put the check in PreparaCopia and not in each writer so that every writer is covered. I expose the function in the header because ConfermaChiaveDaComando must tell a read-only file apart from an unwritable program folder. It then chooses the ImpostazioniNonScrivibili cause, with its message naming chmod 600.

Tests should cover mode 444 and a mode with group and others write but no owner write. For each, every writer must fail with the bytes, the mode and the absence of the tmp file all unchanged, and exactly one log line. Made writable again, the file is written. A missing file counts as writable. An end-to-end run of -confermachiave on a 444 file must exit 1 with that message, then succeed after chmod 600.